The property setters on our panel widgets (the base panel, TMojPanel, TMojPodklad, TGradPanel) and on the button glyph class are dozens of near-identical blocks. Each one assigns a field and then calls the change or repaint notification. The repetition makes the file long and hard to scan. It also makes it easy to add a setter that forgets to notify, which leaves a stale display. I want these simple setters shortened and made uniform. Every setter must keep its current behaviour: the same clamping, the same palette fallbacks, and the same notification after each change.

Right now every simple setter in the panel classes is a five-line function. It writes one member, sometimes after a std::max, a std::clamp, or a WpisPalety check with a fallback entry (19 for line and frame styles, 17 for the other-style number), and then calls Zmieniono(). The glyph class works the same way, except it ends with Przerysuj(). There is nothing wrong with what any single setter does. The trouble is volume: the assign-then-notify pairing is typed by hand every time. A reader has to check each body to confirm the notification is there, and a new setter can easily leave it out.

I'll put the pairing in one place. For the panels, I'll use a small template, Ustaw(pole, wartosc), that assigns and then calls Zmieniono(). Each trivial setter becomes a one-liner that passes the already-computed value: std::max(0, w) for the border width, std::clamp(e, 0, 15) for line and frame elements, and the WpisPalety ternaries for the style entries. The clamping and fallbacks stay at the call site, so every rule is still visible next to the property it guards. I considered per-property macros or a table of member pointers. Both hide more than they save and fight Qt's property setters, so a plain template is the least surprising choice. The glyph class notifies through Przerysuj() rather than Zmieniono(), so it gets its own private UstawGlif in its header. One helper that takes a callback would work too, but it is clumsier than two three-line templates.

The helper takes both parameters as the same T, so the type is deduced from the member and the argument together. If a computed value's type does not exactly match the field, for example a Qt::Alignment versus a flag type, or an int expression feeding a different integer type, the code will fail to compile instead of converting silently. I want that, but I need to check that every call deduces cleanly. The ternaries and std::clamp on ints should yield int, and setAlignment should pass Qt::Alignment straight through. The helper does not compare old and new values, so assigning the same value still notifies, just as it does today. Adding an equality shortcut would change repaint behaviour, and this is meant to be a pure cleanup.

I am not touching setters that do more than one plain member assignment. That includes the ones that index into colour arrays with std::clamp(nr, 1, 4) - 1, the ones that write into m_opis fields of the gradient description, and the ones whose bodies carry extra logic, such as setXwarTlo, setXliniaAuto, setXstylInny, setXtylkoRama and setxObrysStyl. Forcing those through the helper would obscure them.

Ustaw has to be reachable from TPanelBazowy, TMojPanel, TMojPodklad and TGradPanel. That means it should live in a shared header as a protected member of their common base, or as a free helper if they don't share one. TGradPanel declares its own setTag and m_tag, so I need to check what it derives from before deciding where the template goes. The headers declaring these setters should not need any other change, since the signatures stay the same.

A test should check that each rewritten setter still stores the expected value and still fires exactly one change or repaint notification. It should also check the boundaries. setBorderWidth with a negative value should store 0. Element setters should clamp to 0 and 15. An invalid palette entry should fall back to 19, or to 17 for the podklad style number. setNumGlyphs should clamp to the range 1 to 4.